The device simulator and the pseudo-terminal endpoint each set up their serial line in their own way, and neither matches how the tool sets its port. A line that another program left cooked, with parity or with software flow control, can keep some of those settings, so bytes may be held back or changed. The device end should be set exactly as the tool sets its end. If the line cannot be made exclusive, opening it should fail.

Today openLine calls cfmakeraw, clears CSTOPB, PARENB and CRTSCTS, forces CS8, CLOCAL and CREAD, and sets 38400 baud. The pty endpoint does almost the same but clears less. The tool's side goes through makeRaw in the posix layer, which also clears IXON, IXOFF, IXANY, INPCK and HUPCL. So the two ends of one link follow three slightly different recipes. A terminal left with IXOFF or IXANY, or with INPCK or HUPCL set, can keep those flags on the device end while the tool's end has them off. The two ends then disagree about flow control and parity checking. openLine also ignores the result of ioctl TIOCEXCL, so it can report an exclusive open when it has none. I want it to refuse instead, with a message that names the path and errno.

Adding the missing flags to each copy would only move the drift somewhere else. I would rather put the raw recipe in one shared place. makeRaw moves out of the posix layer, and CreateFileW and SetCommState call the shared version. Beside it goes a link variant that probably applies the same raw settings plus 8N1 at 38400, and both openLine and PtyEndpoint::makeTerminal use it. SetCommState still applies the DCB's size, parity and stop bits after the raw step. A test should leave both pty masters cooked, with CS7, parity, CSTOPB, HUPCL, CRTSCTS, IXON, IXOFF and IXANY at 9600. It then starts the simulator in --device mode on one pty and opens the other through SerialPort, as the tool does. Finally it checks that the termios settings on the two lines match.